The `compare` command only prints its differences as tab-separated text lines meant for people, for example "Alarm\tfile 2\tmodule 120". Scripts that want to check a module against a saved site file have to parse that text. Add a `--json` option to `compare` that prints one machine-readable result carrying the exit code, whether the module verified, and each differing parameter with its file and module values.

Today `compare` reads the module after the reset prompt and writes one line per differing parameter: the name, then "file" with the file's value, then "module" with the module's value, separated by tabs. It exits with 1 when anything differs and sends no write frames. That layout suits a person but is brittle for scripts. An empty file value shows up as "file " followed by a tab, so splitting on spaces breaks. I want a `--json` mode that emits a single JSON object on one line, terminated by a newline, with `exitCode`, `verified` and a `differences` array of objects keyed by `parameter`, `file` and `module`. The process exit code stays the same.

The "Reset or power the module now..." prompt still has to appear, since the test waits for it, but it must not land on stdout next to the object. Probably it belongs on stderr in JSON mode, and I still need to check how the test helper reads it. The test should pin down exactly one line on stdout, `verified` false, `exitCode` 1, two differences in order, and the first one being Alarm with module value "120".